The test setup that gives ALSA a private home directory lives only inside this output test file. That home's ~/.asoundrc defines a file-capturing "swktest" PCM over the null device and a "swkmissing" PCM on an absent card. Other tests of playback now need the same setup, so it should be shareable across test files without copying it. This file's tests should behave exactly as they do now.

Today `AlsaTestHome` is a `::testing::Environment` in this file's anonymous namespace. In `SetUp` it makes a `TestSupport::TempDir` and writes an `.asoundrc` there. That file defines `pcm.swktest`, which writes raw frames to `played.raw`, and `pcm.swkmissing`, a hw device on card 31. It then points `HOME` at the temp dir. The `home` and `capture` members are static inline. Because the class is file-local, no other test can reuse it. Playback now has sources computed while they play, so other output tests probably want the same capturing device.

I'll move the class unchanged into a shared support header and include it here. This file still registers it once with `AddGlobalTestEnvironment` through `alsaHome`. I prefer this to making each test write its own rc file, because that would duplicate the device definitions and their hint descriptions. The header has to include what the class uses itself: `<memory>`, `<string>`, `<cstdlib>` for `setenv`, and `TestSupport`. The class can no longer sit in an anonymous namespace, but the static inline members stay ODR-safe. Each test binary must still register the environment exactly once. The existing tests here should pass as they are, still reading the capture file through `AlsaTestHome::capture`.